The test doubles that stand in for the cloud SDK each carry their own copy of the same machinery. It answers asynchronous calls on a thread of their own and joins every such thread at the end, including threads started by those calls. CutSdk in the cache-load tests and HostileSdk both do this by hand. Fault-injection doubles should share this behaviour from one place, so that fixing or extending it means one edit.

CutSdk's ls currently takes m_lock and pushes a new std::thread onto m_threads. Its JoinAll repeatedly swaps the list out under the lock and joins what it got, stopping only when the list comes back empty. The loop matters because a callback running on one of those threads can issue further ls calls, which add threads while earlier ones are being joined. HostileSdk has an identical Async/JoinAll pair. I'm lifting this into a small test::AsyncCalls helper next to FailingSdk, with Run and JoinAll and a destructor that joins, and moving the needed headers there.

In CutSdk, ls hands the work to m_calls.Run and JoinAll forwards to m_calls.JoinAll. The mutex and thread list go away. The lambda no longer captures this, since Page is a static-style helper on the request and start. The cutAt early return stays before Run, so cut pages still fail synchronously. Because AsyncCalls is a member, it also joins on destruction. CutSdk's existing tests should still pass unchanged. AsyncCalls::JoinAll is the same loop, so the join order and the join-until-empty behaviour are preserved.